Several source files break long lines inconsistently. Some lines run past the column limit. Others are wrapped or aligned in ways a formatter would not keep. Some comment spacing is uneven as well. This file and the related files should be brought to one consistent formatted layout, so later edits produce clean, reviewable changes without formatting noise.

In this file the behaviour is already right and only the layout is off. In `Add`, the `push_back` of a `Finding` is wrapped with the brace initializer split across two lines. In `CheckProducts`, the loop over `product.methods` sits on a single line that runs past the column limit. I reflow both to the layout the formatter produces. The `Finding` construction moves onto its own line after `push_back(`. The loop body, the call to `Add` with `i + 1` and `CheckMethod`, drops to the next line. The argument order, the method index offset and the move of `texts` all stay as they are, so the findings come out the same.

The same pass touches other files: the trailing-comment spacing in `Finding`, the attribute arrays and a `reinterpret_cast` chain. One of those files also rewords several finding messages, which is a behaviour change I want to keep separate in my head. Any test that compares message text there needs a look. For this file, the existing output tests should simply keep passing.